Opening a window by name now checks the logged-in user's rights. The cash-desk paper tests build the desk's windows by name, but their fixture never logs anyone in, so those windows can be refused. The tests should run as a user with full rights, so they keep checking the papers written byte for byte rather than failing on permissions.

This fixture sets up the cash desk on top of TpvFixture and then points the configuration and data roots into the temporary folder. Nothing in its SetUp logs a user in. Creating a window by name now consults the logged-in user's rights, so the desk windows these tests rely on probably get refused or fail. The shared helper header already has `qvtest::EntraSuperUsuario(*dm)`, which most of the other form and desk fixtures are also starting to use, so I'll call that here rather than write a separate login or stub out the rights check.

The call belongs in SetUp right after the base fixture and its fatal-failure guard have run. At that point `dm` exists and no window has been made yet. I'll add a one-line comment saying why, matching the other fixtures. I'm not changing the assertions: the tests should still pin down that each movement is printed once after it is stored, and the closing once after it is recomputed.